The public ODBC headers pull in the driver manager's sql.h and sqlext.h. Anyone who includes the connection header therefore gets the whole ODBC macro and typedef namespace. That also means they need the ODBC development headers just to compile against the library. The public surface should describe handles, return codes and connection-completion modes in the library's own terms. The platform headers should stay an implementation detail. This keeps client builds clean and the API self-describing.

The connection header includes sql.h and sqlext.h for three things: the SQLHDBC type of hdbc() and the hdbc_ member, the SQL_NULL_HDBC initializer, and SQL_DRIVER_NOPROMPT as the default completion argument of connect and connect_driver. The completion parameter is a bare uint16_t, and a comment explains what 0–3 mean. I want the header to depend only on a small library types header. That header supplies a dbc_handle alias, which must be the very same type as SQLHDBC, and a completion enum with no_prompt, complete, prompt and complete_required. Then hdbc_ starts as nullptr, and the default argument becomes completion::no_prompt.

An alternative is an opaque wrapper struct around the handle. But the implementation files pass hdbc_ straight into SQL calls, so a plain alias that static_asserts against SQLHDBC in the types source is simpler and costs nothing. The enum values must equal the SQL_DRIVER_* constants, so the .cpp can cast the mode directly; static_asserts pin that down. Integer callers now need the enum, and the old comment goes away. The environment, blob and resultset headers need the same treatment. Tests that used SQL_ names implicitly must now include sql.h themselves. A test should still connect with the default mode, and the static_asserts should compile.